Status labels are repainted again and again with the same caption, and each time the label breaks its caption into lines from scratch, shaping the text character by character. This work is wasted. The label should reuse its line breaks until the caption, the font, word wrapping or, when wrapping, the width changes. The displayed lines must stay exactly as they are now.

Right now Label::Lines() calls BreakLines on DisplayText(caption_) with fontMetrics() on every call. The wrap width is width() when wordWrap_ is set and 0 otherwise. Lines() is probably called from painting and from Fit(), so an unchanged status label pays for the full break every time it paints. I'll cache the result in mutable members, since Lines() is const. I'll key the cache on the wrap width it was computed for, held as an optional int. Keying on the effective wrap width, not on width() alone, means that resizing a label that doesn't wrap keeps its lines. Resizing a wrapping label recomputes them with no resize hook needed.

The cache can't see caption, font or wrap changes. So SetCaption, SetWordWrap and the FontChange branch of changeEvent must reset the key before calling Fit(), because Fit probably reads Lines(). SetCaption already returns early when the caption is unchanged, so the cache survives there. A test should wrap a caption, shrink the width, swap the caption, then enlarge the font, and check that the line count follows each change.